The instruction manual currently shows each page as a single block of text in one label. The page title and its line of dashes appear as plain text, and the contents page is a plain list. Parts of the text also run up under the page tabs at the ends of the button bar. Each page should instead show its title as a heading above a drawn rule, with the body text below it. Contents pages should show one tappable entry per topic, with the page number in a column of its own. Everything should stay clear of the tabs.

Today ManualView puts the whole of pages_[n] into manualTextLabel_. The tests pin that label at a fixed 428×285 turned frame, Arial 13 black. So the title, the line of dashes (ManualPages::kDashes) and the "Page 12 - Topic" contents lines are all drawn as raw text, and the fixed frame overlaps the tabs. I'll keep the page strings as they are and split them when the page is shown. A title is the first line followed by the dashes. A running-on page opens with a capitalised heading line, surrounded by blank lines. The header gains headingLabel_ and headingRule_ (a plain View used as a rule), plus a fixed array of kMaxContentsEntries rows, each with a page, a number label and a title label. A private layOutPage() places all of these per page.

Rewriting the page data as structured records is the other option. I'm not taking it because pages_ is exposed through the public pages() and the tests compare against it. Edge cases: pages with no title fall back to the text alone. Trailing newlines used as padding must be stripped, and unused rows get page -1. The new contentsEntryAt(Point) const returns -1 when there is no entry under the point. Tests should pin the heading text on page 19, check that the first contents entry points to page 3 "Introduction", and check that text, heading and rule frames stay below view x 270. The subviews count now grows, and the touch test needs a point outside any entry.